The settings are saved only when the main window is closed. If the run ends another way, such as the session ending or a signal, nothing is written and the user's positions and choices are lost. Every way of ending should save once, the same way a close does. Once the display is already gone, the windows' last positions should still be saved. Two more problems need fixing. A replaced program file must not change where the settings are written. A settings file that exists but could not be read at start, for example one owned by another user, must not be overwritten.

Today SaveIni runs from Form_Unload on the close. It asks Left() and Top() of both windows at that moment and calls settings::settingsFilePath() again. A session end or a signal does not go through the close, so nothing is saved. If I simply call SaveIni from those paths, it may run after the display connection is gone, and asking the window system for positions then is not possible. I will track positions as they change instead. moveEvent records the main window's place, and an event filter on the panel records its moves. A save without the display can then write those remembered values without touching the window system. A single ended_ flag, set through std::exchange, makes whichever path comes first write, and the others do nothing.

I will split the writing into a function that takes the places. I will also fix the path once in LoadIni, because after an upgrade the executable's name can read "(deleted)". If a file exists but could not be read, I will keep the reason and refuse to write, reporting it on stderr like other save failures. A test should check three things: the file is written exactly once across a close and an end, the remembered places are what gets written, and an unreadable file is left untouched.